The dBase record decoder fills recycled rows, but only text is written in place. Numbers, dates, logicals and nulls are still assigned through a freshly built value each time. Hot table scans should be able to overwrite every field of a reused row cheaply, with no temporaries.

Today `Value` has only `setText` for in-place writes. It reuses the string buffer when the variant already holds text, and otherwise emplaces a new string. Every other kind of field is written by building a whole `Value` and assigning it, even when the slot already holds the same alternative. I want a `setScalar<T>` that uses `get_if<T>` and plain assignment when the type matches, and emplaces only otherwise. I also want a `setNull` that leaves an index-0 value alone. A `static_assert` on trivially copyable types keeps `setScalar` to the plain alternatives. Because it uses `get_if<T>`, passing a type that is not itself an alternative (an `int`, say) will not compile instead of converting silently.

I'm also rewriting `setText` as clear-then-append on the existing string, so the buffer is probably reused with no temporary. The decoder then has to call these setters. A test should pin down that recycled rows hold exactly the values a fresh read gives, whatever type the slot held before.